The benchmark sources don't match the project's formatting conventions. The local header "best_time_reporter.h" sits apart, after the Eigen and benchmark includes, instead of leading the include block. Some lines in main run past the line-length limit. Bring the benchmark files into line so formatting checks stay quiet.

Each benchmark file includes "best_time_reporter.h" on its own, after <Eigen/Dense> and <benchmark/benchmark.h>. It probably landed there because it was added after the other headers. The formatter's include ordering would put it at the top of the first block, with the numerics headers. The RunAndPrint call in main passes a lambda that prints PrintOursBesideEigen output and the sink value. Its first line is too long. In the pairings benchmark, the header printf in PrintPairings is also too long.

This is purely a layout change. I move the include up to the top of the first block and rewrap the calls the way the formatter would, breaking after the opening parenthesis and indenting the arguments. I leave the lambda bodies, format strings and arguments untouched, so the program output stays the same. There is no behaviour to test. A build of each bench target plus a clean formatter check is enough. The sibling benchmarks need the same treatment, and any other bench files should probably be checked too.